The client chip handles clicks and keyboard activation on its own. It keeps its own callback, mouse and key handlers, cursor and focus setup, which other clickable widgets probably need as well. The chip should share one common clickable behaviour and still respond the same way to a click, Space or Return.

Today ChipView derives from LayerView and wires activation by hand. It holds a public std::function onClick. In mousePressEvent it accepts the event and calls onClick if one is set. In keyPressEvent it accepts the event and calls onClick for Space, Return or Enter when one is set, and otherwise passes the key to LayerView. The constructor sets a pointing-hand cursor and Qt::TabFocus, so Tab reaches the chip but a click leaves focus where it is. None of this is specific to a chip, so I want it to live in a reusable ClickView base that sits on LayerView. ChipView keeps its own layout work: radius, border, the dot and the label.

I'll make ChipView derive from ClickView, still a LayerView so setRadius and the rest keep working. I'll drop its onClick member, both event overrides, the cursor and focus calls, and the QKeyEvent/QMouseEvent includes. Callers that assign chip->onClick should then resolve to the inherited member, but I still need to check them. ClickView must reproduce the same details: accept the event, a null onClick does nothing, Enter as well as Return, TabFocus only. A test should check that a click, Space, Return and Enter each fire onClick once, that other keys fall through, and that the focus policy stays TabFocus.